Loading a dashboard costs one extra database read for every tile that points at a project, because each tile's project UUID is looked up on its own. Large dashboards get slow. The tiles should be rendered from a single lookup, and their output must stay the same.

Right now get_dashboard calls to_json_with_uuid(tx) for each tile. That goes through to_json_common and calls Project::get_by_id once per tile that has a tile_project_id. Any Error is caught and logged, and tile_project_id is set to null, so one project that cannot be read does not fail the whole dashboard. The cost is N queries for N tiles. I want one statement per dashboard instead: select DISTINCT project_id and project_uuid from dashboard_tiles, joined to projects and then to entities, so that a project counts as readable on the same terms as get_by_id. The result is a map from id to UUID. to_json_with_uuid then takes this map and no longer needs the Tx, and to_json_common can go away.

The behaviour has to stay the same. A tile with no project gives null. A project missing from the map gives null plus a log line. If the query fails, I log it once and return an empty map, so every tile gets null rather than an error. Callers need to change their call: get_dashboard should skip the query when there are no tiles. Tests should check the UUID for a readable project, null for a missing project or a project without an entity, and null when there is no project at all.